Every simulated board answers the same PIC serial number, "K2700001", so a multi-board set-up cannot be told apart by serial, as real boards would be. Each simulated board should be able to carry its own factory serial number, while a default board keeps answering "K2700001".

Right now SimPic's default constructor copies a file-level constant, kFactorySerial ("K2700001"), into serial_. Every SimPic, and so every SimBoard, starts with that one value. Nothing a test or a multi-board set-up passes in can change what the board answers before the host writes a serial. The constant fixes the value where the board's options ought to decide it.

I'll drop the constant and have the constructor take the eight-byte serial. I'm making it explicit so a bare array doesn't silently turn into a SimPic. SimBoard::State builds the PIC from the options, and the options default to "K2700001", so a board made with no options still answers exactly that. I'm not adding a setter after construction, because this value is what the board carries from power-up. A helper that turns a number into "K27" plus five digits keeps callers from spelling the bytes out by hand. Tests should check three things. A board built with serial 2 answers "K2700002" on channel 5. The helper zero-pads the number, and 12345 gives "K2712345". A default SimBoard still reports FactorySerialNumber(1).